On a Wayland-only session `DISPLAY` is unset, so the single-instance socket is not tied to the display the window actually appears on. Instances there are not matched per display as they are under X11. The socket should follow the display in use, preferring X11 when both exist.

The real fix belongs in `main`: choose `DISPLAY` when it is set and non-empty, otherwise use `WAYLAND_DISPLAY`, and pass that to `instancePlace`. `instancePlace` itself already takes a display string and keys the socket name on `displayKey(display)`, so its signature can stay as it is. What I still need to check is how `displayKey` handles a Wayland socket name such as "wayland-0", and how it handles null when neither variable is set. That is probably fine, but it needs a look.

While I am in `instancePlace`, I want to build the socket path once per candidate folder. Today it builds the path for `socketAddress`, then builds it again for `place.socket` and derives the lock path from that. I will compose the path a single time and reuse it for the check, the socket and the lock. I will also build the fallback folder separately instead of as one chained temporary, matching the append style I am using in `helpText`.

The behaviour must not change. The folders stay `<runtime>/vistel` when the runtime dir is owned, else `/tmp/vistel-<uid>`. The socket is still `folder/display-<key>`, with `.lock` appended for the lock. An empty folder is still skipped. Building the path before that check is harmless.

A test should pin these paths for both candidates, and check that a Wayland-only environment yields a socket keyed on `WAYLAND_DISPLAY`.